Engine error codes are defined over and over. The SQL condition and calculation code, the expression factors, the base table and the result set each keep their own anonymous-namespace integers for "not supported", "no value", "unknown identifier" and similar. Some places skip even that and pass bare numbers, such as 144 for an unknown type. The error header also sits under session even though lower layers depend on it. Because the same meaning can drift to different numbers, or the same number gets different names, error reporting is hard to trust. Each error should have one named definition, kept in a shared base location, and every module should use that definition.

This file turns SQL condition and expression text into compiled evaluators: TCompiledSqlExpression, TVdbRecordContext, TVdbSqlCondition and TVdbSqlCalculation. Right now it includes "session/VdbErrors.h" and declares four private constants in an anonymous namespace. kErrInvalidCondition is 7, kErrUnknown is 52, kErrNoValue is 161 and kErrNotSupported is 187. In two places it also passes a bare 144 to EVdbEngine when a prepared expression comes back with a null DataType(), once in the TCompiledSqlExpression constructor and once in the TVdbSqlCalculation constructor. That literal has no name at all here. The expression-factor code keeps its own kErrTypeUnknown = 144, and the result-set code declares yet another private set of constants.

The underlying problem is the duplication itself. Every translation unit repeats its own mapping from meaning to number, so nothing forces two modules to agree. kErrNoValue = 161 and kErrNotSupported = 187 are declared in several files. kErrUnknown means code 52 here and in the expression factors, and the names differ from one file to the next: here it is kErrInvalidCondition, elsewhere the names are different again. The header living under session is a separate problem. The SQL and table code is below the session layer, so reaching up into session for basic error definitions has the dependency backwards.

My plan is to rely on the shared error header, which now lives at "base/VdbErrors.h", and to delete the local constants. Each use switches to the shared name. kErrUnknown becomes kVdbErrUnknown in RejectProcedural, kErrNotSupported becomes kVdbErrNotSupported, kErrNoValue becomes kVdbErrNoValue, kErrInvalidCondition becomes kVdbErrInvalidSearchCondition, and the bare 144 becomes kVdbErrUnknownType. I considered keeping the local aliases and pointing them at the shared constants. That still leaves a private name per file, and the next edit can drift it again, so I am dropping them entirely. The descriptive names such as kVdbErrInvalidSearchCondition and kVdbErrUnknownType also tell a reader more than kErrInvalidCondition or a bare number.

The main risk is silently changing a code value. Callers and tests may compare the numeric code, for example through TVdbBaseTable::Report, which returns the code negated. So I need to check that the shared header gives kVdbErrUnknown 52, kVdbErrNoValue 161, kVdbErrNotSupported 187, kVdbErrInvalidSearchCondition 7 and kVdbErrUnknownType 144. The messages passed alongside the codes stay exactly as they are, including "Not yet implemented" and the memo/blob/relation texts. The early return of tvTrue for whitespace-only condition text is also unchanged.

Other places have to move in step. Every include of session/VdbErrors.h becomes base/VdbErrors.h, and VdbServices and VdbLastError move to base in the same way. The expression-factor file drops its own constant block. The base-table code switches to kVdbErrNotSupported, kVdbErrInternalSignal and kVdbErrFileNotFoundOrDenied, and picks up the LastErrorRecord() accessor and VdbGuarded in place of its own try/catch. The result set switches to kVdbErrFeatureNotInLevel and kVdbErrUnknownIdentifier. I still need to search the project for any other file that includes the old session paths or still declares a kErr constant, because a leftover include will break the build.

Tests should pin down the numeric codes through the public paths. Compiling a procedural expression should throw code 52. Evaluating a non-blank condition whose FCondition is null should throw 7. A memo or blob column read through TVdbRecordContext should give 187. Reading a column with no record buffer set should give 161 with the column name as the argument. An expression whose type cannot be resolved should give 144, both from a table formula and from TVdbSqlCalculation. Together these show that consolidating the constants changed no value any caller can observe.